The export and import commands, and the flash password check, each catch their own file or store errors and turn them into a failure exit. That duplicates what the top-level runner already does for any uncaught error, which also ends with exit 1 and prints the message. I want that handling in one place, with the same output and exit code as today.

Right now Export wraps ini::ReplaceFile in a try block, and Import wraps Cmd_Write_to_File the same way. Each catches IniError and rethrows it as CliExit{kFailed, e.what()}. PasswordMatches does the same with PasswordStoreError. CliRunner::Run already catches std::exception after CliExit, flushes out_, writes e.what() to err_ and returns kFailed. So these local catches only repeat that path. I'm assuming IniError and PasswordStoreError derive from std::exception, and I still need to confirm that. If either one doesn't, dropping its catch would let it escape Run entirely.

I'm removing the try blocks and leaving a short comment at the Export call site and above PasswordMatches saying the failure ends with exit 1. I'm also adding a note in Run's std::exception handler saying what reaches it. One edge case needs checking. The CliExit branch might print the reason differently, for example skipping empty reasons or flushing in another order. If it does, the output could change. Tests should pin exit 1 and the error text on stderr for an unwritable export target, an unwritable import file and an unreadable password store.